When the frozen stream writes to a sink held in memory and memory runs out, the std::bad_alloc can be thrown on the second thread. Today that ends the process. It should instead fail the run with out_of_memory, just as running out for the tables already does.

FrozenWorker currently records only a `failed` flag for a stream that failed to write, and finish_frozen_worker just waits for the frozen parse to reach its end. A sink in memory grows as it is written, so it can throw std::bad_alloc. If that happens on the worker thread, nothing catches it and the process terminates. The background writer has the same gap, and I am closing it there by catching into an exception_ptr and rethrowing from wait_for_writer. I am following that pattern: the worker keeps a `thrown` exception_ptr beside `failed`, and finish_frozen_worker rethrows it on the caller's thread. Turning it into an error code instead would lose the exception type that search already maps to out_of_memory.

The header comment needs to say that finish_frozen_worker throws, whichever thread raised it. In search, the call to finish_frozen_worker now sits inside its own try that sets out_of_memory. The worker's .cpp still needs a look, to confirm it catches, marks failed and stops. A test should use a sink in memory that throws on the worker thread. It should check that the run reports out_of_memory rather than aborting, and that settle is skipped.